The probe's Config button reads configPath.txt from the working folder with a plain stream. Another user may share that folder. If they put a FIFO there, a symbolic link such as one to /dev/zero, or a huge file, the dialog can hang or swell. It should instead refuse the file, fall back to the setup program's bare name, and log why.

Two smaller problems come with this. The window stays frozen and unpainted while Verify opens the device, and the countdown's "seconds" word is hard-coded in English.

Today OnBtnConfig opens "configPath.txt" with std::ifstream and reads one line with getline, dropping a trailing '\r'. When that fails, it sets m_lastException to "Open" and logs kApplicationException. Nothing checks what the name points to, so a FIFO blocks the UI thread and a link or an oversized file is read as if it were ordinary. The two other dialogs repeat the same read, so the fix belongs in one shared helper. ReadConfigPath returns a ConfigPathLine with read, folder and refusal. Patching each copy by hand would let the three drift apart.

In this dialog I keep the existing failure log. When there is a refusal reason, I add a "Refused" line with it, and the path is built from config.folder, which is empty on failure. The existing is_regular_file fallback to the bare program name then still applies. Since <fstream> is no longer used here, it goes.

While I'm in this file, OnBtnVerify gets an m_host.ShowNow() before Open, because Open and the claim after it can hold the window for seconds. The advanced view gets the same treatment through its ShowBusy. The countdown suffix moves to T(kSeconds). The untrusted-files test should plant each case in turn (a FIFO, a link to /dev/zero, a link to a good file, a file past kConfigPathLimit). For each one it should check that the read finishes, that nothing is read, and that the refusal carries the reason. It should probably also check that a good file still yields its first line with the '\r' stripped.